When a shared library can't be loaded, the command line has no exit status of its own for it, so scripts can't tell it apart from other failures. Give it a distinct documented status and put the loader's message, naming the library, on standard error. Separately, usage errors echo the user's text raw, so control characters in arguments garble the terminal output. Escape them.

The header's exit-status comment and the help text stop at status 3, for results outside the accepted range. A library load failure has no status of its own. I add a fourth constant and document status 4 in both places. The documented contract is the loader's message, naming the library, on standard error, and nothing on standard output. The code that maps a load failure to this status is probably in the library loader that the implementation file now includes, and that still needs a look.

Usage errors paste arguments and parser error text straight into standard error. I declare an escaping helper in the header so it can be tested on its own. It writes newline, tab and carriage return as "\n", "\t" and "\r", any other byte below 0x20 or equal to 0x7f as "\xHH" in lowercase hex, and leaves everything else as it is. High bytes are not escaped, which keeps UTF-8 intact. It has to apply to the unknown-command message, the missing-value message, the parser's error text and the unknown-calendar message. Tests should pin each escape form, DEL, a multibyte UTF-8 string left unchanged, and an unknown command containing a newline.